We are adding a 2D physics module under src/physics, built on Box2D. The layering test does not know about it yet. As things stand, the new directory would be flagged as being in no layer, and Box2D would not be recognised as a known package. Physics should get a proper place in the layer stack, sitting above scene and below bindings, so the architecture checks keep passing and keep enforcing dependency direction.

LAYERS currently runs core/assets/audio/render/scene, then bindings on top of scene and audio, then host on top of bindings. Any directory under src that no layer names is reported as "is in no layer". The EachBreachIsReported test uses that: it writes physics/world.cpp as the deliberate unknown directory. Once physics becomes a real layer, that fixture no longer triggers the message. So I rename the stray directory to network, which stays unassigned, and update the expected problem text to match. PACKAGES maps CMake link targets to readable package names. It needs an entry for box2d::box2d so the physics target can link Box2D without being treated as unknown. I label it "Box2D 2.4".

I place physics directly above scene with the same flags scene uses. Bindings then depends on physics and audio instead of scene and audio. I am assuming "beneath" is transitive, so bindings still reaches scene through physics, and it probably is, since bindings today reaches render only through scene; that still needs a quick look in the checker. The alternative of adding physics as a third dependency of bindings next to scene would leave physics and scene as peers. That forbids physics to include scene, which we don't want. docs/architecture.md should also gain the physics layer, as the error message itself demands.